On machines without ＭＳ ゴシック, the substitute Japanese Gothic is often poorly chosen. The fallback list has no Windows faces such as Yu Gothic, Meiryo or BIZ UDGothic, so a Windows outside Japan may end up with an arbitrary font. When no known name matches, the first Gothic-named family wins even if it is proportional. The monospaced face then comes out proportional, and the form layouts, sized for ＭＳ ゴシック, clip captions or let the controls placed inside a label's run of spaces hide its text. The substitute should match ＭＳ ゴシック as closely as possible on Linux and on any Windows.

Today japaneseGothic first takes the first known family that is installed. Failing that, it scans the Japanese families and returns at once the first Gothic whose name contains "Gothic" or "ゴシック", else the first Gothic of any kind. Whether a face is fixed-pitch plays no part. The known lists also put IPAexGothic and Noto Sans CJK JP, both proportional, near the top of the monospaced list. They name no face a non-Japanese Windows install usually has, such as Yu Gothic, Meiryo or MS UI Gothic. So gothicFont can quietly fall to a proportional face, and the captions, laid out for ＭＳ ゴシック's fixed widths, stop fitting.

I'll reorder both lists. For gothicFont the monospaced faces come first (MS Gothic, IPAGothic, BIZ UDGothic, Noto Sans Mono CJK JP, VL Gothic, TakaoGothic). The proportional fallbacks follow, then Yu Gothic, Meiryo and MS UI Gothic at the end. For proportionalGothicFont the P-variants and BIZ UDPGothic lead, and the monospaced ones stay last. For the scan I'll replace the early return with a rank: fixed pitch counts twice as much as a Gothic name. I keep the first family with the highest rank by using a strict greater-than, so the database order breaks ties. A single ranked pass is simpler than two filtered scans. It also fixes the current problem where a named but proportional face beats an unnamed monospaced one. Private families and non-Gothics are still skipped. An empty result still means there is no Gothic at all. The ranking prefers fixed pitch even for proportionalGothicFont, whose scan shares this function. That is acceptable because its known list normally decides first, but it is worth remembering.

A better choice still won't make a proportional face exactly as wide as ＭＳ ゴシック. So the label that holds a text box inside its run of spaces ("間隔　=       秒") needs its gap widened to clear the control. Label gets a way to pad that run using the font's metrics, and SlideshowSetup calls it for Label1 with Text1. I'd like to check the other forms for captions that hold controls the same way, probably one at a time.

The test should not depend on which Japanese font the machine has. For every top-level window's direct children, each line of a button or of a label that does not wrap must fit its contentsRect width, and a button's lines must fit its height. No visible control stacked above a label may cover any of its ink, unless it covers the whole label. I'll check this by grabbing the label and comparing the covered pixels with the background colour, scaled by the device pixel ratio.